The fuzz harness reads spreadsheet tables only as bank statements, through the column mapping. The same tables can now also be imported as lists of members, and that path goes untested. A malformed or hostile sheet could make the member import propose a card that the member card screen itself would refuse to save, or that holds text too long for its field or characters the record file cannot store. I want the fuzzer to send every parsed table through the member import too, and to check that each proposed member is a card the application could really save.

Today checkTable returns early when the grid has an error. Otherwise, if a bank column mapping is found, it checks that the mapping is usable and runs checkStatement on the statement it reads. That is all the harness does with a table. The member import works on the same SheetGrid, so I can add a checkMembers(grid) call at the end of checkTable. Every grid without an error from the CSV, XLSX and XLS readers then reaches it, with no new target byte and no split of the corpus.

In checkMembers I let MemberImport::Columns::detect decide whether the sheet looks like a member list, and I return quietly when it does not. I use fixed defaults (fee "25", expiry "31/12/2026", "30"), an empty set of existing members and a fixed date of 1 March 2026, so the runs are repeatable. I also check that normalise accepts these defaults; if it did not, every later failure would be noise. For each proposed row the line number must be at least 1. A refused row must not be kept and must give a reason. Any row that is not refused must pass MemberCardRules::checkForSave, the same rule the card screen applies. Every field listed in TSchedaSocio::fields() must also fit its capacity and be encodable by Win1252::canEncode, because those are the limits of the stored record.

I test the card against the field table and the save rules, not against expected values, because the fuzzer has no oracle for what a sheet means. It only knows what must hold for any card. The new includes are bank/MemberImport.h, members/MemberCardRules.h and common/Win1252.h. I also update the file's header comment so it mentions the member import.